The simulator has no way to model a different instrument of the same model taking the old one's place after a restart. Such an instrument has its own name, serial number, settings and firmware version. The updater's detection of a swapped device therefore can't be exercised. Add a "swap" fault with an optional X.YZ version.

Today FaultSet can make the firmware identify as another model after a restart through restartAs. It cannot express the same model coming back as a different physical unit. Restart also always resets settings to DefaultSettings. A swapped instrument should keep its own identity, not reset to defaults. A normal restart should keep what the SDI-12 sensor holds itself, which is its address and calibration. So Restart should pick AnotherInstrumentsSettings when swapped and AfterRestart otherwise. I am adding an optional string swapVersion to FaultSet. Unset means no swap. Empty means the model's factory version. A value means that exact version.

AddFault parses "swap" and rejects any argument that fails IsVersionText. The swap should only apply when the firmware is startable. A bootloader-only device identifies no instrument. The header comment needs the new entry. Tests should cover a few things. Bare swap should report the factory version and different settings. swap=X.YZ should report X.YZ. A malformed version should give the error message. A non-startable firmware should not swap.